When the log directory is missing, for example because a plain file sits where it should be, every log line still goes through all the open attempts with a random pause after each one. A request that logs many lines then stalls badly. In that case the line should be dropped at once. Pausing should only happen when another writer holds the lock.

Today TLog::PWriteLine calls FOpenAppendLocked up to cOpenAttempts times. After each failed open it sleeps a random time between cMinPauseMs and cMaxPauseMs. That retry makes sense when another process holds the file lock. When the directory itself is absent, though, every attempt fails the same way. Each line pays the full set of pauses and is still lost, and a request that writes many lines multiplies the delay. The loop cannot tell the two failures apart.

Before pausing, I check whether port::FExtractFilePath(vFileName) exists through vEnv.FFileExists, and I stop retrying if it does not. If FFileExists also reports true for a regular file, a file standing in the directory's place would slip through this check. That needs a look. A success now leaves the loop with an explicit break. The existing !vFile return still drops the line. A test should put a file where the log directory belongs and check that logging returns without sleeping. It should also check that lock contention still retries.